Saving any setting stops working once the settings file grows past the size limit we use for ordinary text files. The saved project list has no bound, so a heavy user can hit this, and from then on every write fails with an error. Writes should succeed whatever the file's size, because QSettings itself reads and writes it whole. Separately, messages about settings problems need to be able to tell the user where the settings file is.

Before writing, SettingsStore::setValue reads the current file through fileops::readRegularFile, capped at fileops::maxTextFileSize, so it can restore the file if QSettings damages it. If that read fails and the file exists, setValue returns the error. A file larger than the cap therefore blocks every write. The recovery read after a failed write uses the same cap. I don't want to raise maxTextFileSize itself, since other text reads probably depend on it. Skipping the backup when the file is too big would drop the restore protection exactly when the file is largest. So I'm giving this file its own limit, effectively none, with a comment explaining why no real bound fits here. I'm using half of qint64's maximum rather than the maximum itself, because readRegularFile may do arithmetic on the limit. I still need to check how it compares and whether a full maximum could overflow. Both reads have to use the same limit. Otherwise the comparison between the current and previous contents could mistake a failed read for a change.

I'm also adding a fileName() accessor so callers can point the user at the file. The new handling of an unreadable saved project list probably needs it. A test should fill the settings file past maxTextFileSize and check that setValue still succeeds and stores the value. It should also check that a damaged write of a large file is still put back.